Item price levels are calculated in floating point. When a user enters a gross price, the net price and VAT derived from it can carry binary rounding error. The stored six-decimal columns can then disagree, so net plus VAT no longer equals the gross the user typed. The price level arithmetic should be exact at the columns' six decimals. A gross price should stay exactly as entered, and net plus VAT should always equal gross.

Today NettoBol and BruttoBol take the VAT rate as a double, and CikkArSzint holds Netto, Afa and Brutto as doubles. Each level goes through the shared double helpers: AfaNettobol, BruttoNettobol, AfaBruttobol and NettoBruttobol. Going from gross, the net is gross / (1 + r/100) and the VAT is worked out separately. Both pass through double, so the three columns can drift apart by a last digit once they are written back at six decimals. The price columns are already read with Decimal::FromVariant, so the double step only loses precision.

I'll switch the level struct and both functions to Decimal, with the rate passed as const Decimal&. For each direction I compute only the VAT, rounded to 6 decimals with DividedBy, and derive the other amount by adding or subtracting it. From net: VAT = net·r/100 and gross = net + VAT. From gross: VAT = gross·r/(100+r) and net = gross − VAT, so the typed gross is never touched. A divisor of 100 + r equal to zero would be a rate of −100; in that case I set VAT to zero instead of dividing. The include of the money Amounts helpers goes away here.

Callers have to follow. These are the VAT code picker's rate, afakodValasztva, and the editor's priceOf/setPrice, which now move Decimal values directly. Tests should pin down that net + VAT equals gross exactly for rates like 27 and 5, that the gross is unchanged, and that a zero rate gives zero VAT.